The paytable display shows the wrong money for Scatter wins. Every row is priced at the bet per line, but Scatters pay on the total bet, so those rows understate what the game pays. Each row should show the amount the game actually pays.

Right now PayText takes the paytable entry for a symbol and count and multiplies it by session.BetPerLine and the credit's value in Denomination.raw. It uses that same multiplier for every symbol. That is correct for line pays, which are multiples of the bet per line. Scatter pays, though, are multiples of the total bet, so a Scatter row comes out too small by a factor of LinesPlayed. The fix is to choose the bet by symbol: for kScatter it is BetPerLine times LinesPlayed, and for everything else it stays BetPerLine. I'll widen both to int64 before multiplying so the product can't overflow int.

Alongside this, the shipped game definition's denomination moves from 0.02 to 0.01, so a credit is one cent. That means the Denomination.raw expectations in the game-definition tests change from 200 to 100. A test should check that a Scatter row scales with LinesPlayed and a line-pay row does not.